The benchmark cannot measure what keeping a file's write history costs, because every connection the SQLCipher provider opens always records history. Connections should still keep history by default, but the benchmark needs a way to open connections without it so it can compare the two.

Right now every connection the provider hands out through connectTo records history: FileHistory::ready creates the history table and index inside the first write transaction and returns whether that worked. Nothing lets a caller turn this off, so a benchmark has no baseline. I'll keep a flag on SqlCipherProvider that defaults to true, with a setter that only affects connections opened afterwards. connectTo copies the flag onto the Connection after keying it, and ready returns false early when the connection doesn't keep history. That is the same "write without history" path a file takes when it can't hold the table, so writes still go through. A per-write switch or a global switch would be less clear; tying it to the connection means connections already open stay as they were.

While I'm in ready, I'll also make it return made && exists(). exists() should read the table's sql and reject a virtual table under the history name. A view under that name doesn't match type 'table' at all, so in both cases the file is written without history. Tests should check three things: the default still records history, a provider with the flag off writes records but creates no history table, and a planted view or virtual table is left alone while the write still succeeds.